The conversion of a HID string (UTF-16) to the device's 8-bit text is written out three times. The GUI's connection supervision file has one copy, and the command-line session code and the terminal code each have another. The GUI copy reserves space and the other two do not, but all three turn any character above U+00FF into "?". The rule is the same everywhere, yet every copy has to be kept in step by hand. I want one shared conversion, with the same behaviour, used by all three so the rule lives in one place.

Today the GUI file has its own To8Bit in an anonymous namespace. It maps each char16_t to a char when it is at most 0xFF and to '?' otherwise. Timer2Timer uses it to check that the serial number is not empty, which keeps the connection, and ShowDeviceInfo uses it to build the manufacturer/serial/product/version text. ShowDeviceInfo also uses it on indexed string 204, the feature list that ".uft." and ".nfi." are searched in. The command-line side has a To8 that does the same. The session code uses it to match --device against a serial, to read the 204 features and to build Identity. The terminal code uses it to feed Latin1ToUtf8 and to print the serial. None of these is wrong today. The problem is only the duplication.

The device text helpers already hold Latin1ToUtf8 and Utf8ToLatin1, which are about the device's 8-bit form, so HidTo8Bit belongs there in namespace kv, declared in the header with a comment on the "?" rule. I use the GUI version's body, with the reserve, as the shared one. The output is the same either way. Another option is to have each caller build on Latin1ToUtf8 straight from UTF-16. I reject that because the panel and the feature test want 8-bit text, and FromDevice already does the display conversion for the panel.

The behaviour has to stay exactly the same. An empty u16string still gives an empty string, so Timer2Timer still disconnects when there is no serial. Characters above 0xFF still become '?'. Characters from 0x80 to 0xFF still pass through as single bytes. Changing any of these would change --device matching and the feature detection. In this file I add an include of device/DeviceText.h, drop the anonymous namespace, and qualify every call with kv::. The other two files lose their To8, and the terminal code's Utf8 helper now calls the shared function. The build for both front ends probably needs a check that the header is reachable.

A unit test for HidTo8Bit should pin down these cases: an empty input gives an empty output, ASCII passes through, U+00E9 becomes the byte 0xE9, U+0100 and higher become '?', and the output length equals the input length.